Today the change detector passes on a created or modified file as soon as the first notification arrives, even while the writer is still writing it. Downstream sync then picks up half-written files and may pick them up again with every further write. It also passes on symbolic links, FIFOs, sockets and device nodes, which are not synchronised. What is wanted: a file still being written waits until its writer closes it or it stays unchanged for a short quiet period. This period is configurable through "settle_delay_ms" and defaults to one second. A file that keeps changing is never dropped. Special files are skipped, and each is logged once at INFO.

Right now HandleLocked turns each inotify notice into an Event. If TranslateLocked succeeds, it pushes the event straight to PushEventLocked, so a large copy produces a stream of modify events and a create event for a file nobody has finished writing. The detector loop waits on the inotify fds with a fixed kPollMs timeout. After serving the fds it only runs RescanDegradedLocked, so nothing can revisit a file later. I need per-session state for files that are "held", and a way for the loop to wake up when one of them is due.

I'll give Session a SettleQueue keyed by relative path and a set of special-file paths already logged. For a file event that is neither a removal nor a rename, the rule is this. If the notice is kCreated, or kModified without closed_write, HoldLocked stats the file with FSStamp and holds it, and nothing is pushed yet. If the stat fails or the file no longer exists, I push at once rather than lose the event. A close-after-write or a move-in pushes immediately and releases any hold, because the writer is done. SettleLocked runs every loop pass. It asks the queue which held files have kept the same stamp for the delay and pushes a freshly built LocalEvent for each one. Files still changing get a growing wait instead of being dropped, because a slow writer must not lose its event. NextSettleWaitLocked shortens the poll timeout so the loop wakes when a hold comes due, capped at kPollMs.

Deletes and moved-from notices must call ForgetLocked. That drops any hold and any "already logged" entry for the path, and for every logged path under it when a folder goes, so a new file later at the same path is logged again. Held files below a removed folder just stat as missing on the next look. Skipped special files are logged through SkipLocked with the lstat type, once per path. Where SkipLocked gets called still needs wiring in the translation path. The delay comes from Settings::getSettleDelayMs, which needs a new "settle_delay_ms" key with a default of 1000 and a floor of 1. SetSettleDelay updates every existing session's queue under lock_ and signals wakeup_. AddWatch applies the current delay to each new session.

Tests should pin down the settings default and clamping: 1000, then 250, then a negative value read as 1. On the detector side: a created file that is kept open yields nothing until the quiet period passes. A close_write yields the event immediately, and only once. A file written continuously is eventually reported. Deleting a held file produces no stale push. A symlink or FIFO yields no event and exactly one INFO line.